When a strip or XTV result file ends partway through its head, whether it was cut off or is still being written, the reader only says there is no RELAP5 variable list and suggests the file is not RSTPLT. That hides the real cause. Users should be told that the file ends inside its head and where. A plotinf count that is not a whole number should also be reported, not silently ignored.

Today TStripFile::ReadHead returns false without saying why in two cases: when the last head line has not ended, and when the file runs out before plotalf/plotnum give a list. NoVariableListMessage then makes the generic "not an RSTPLT file?" guess. The plotinf count goes through from_chars with its result unchecked, so a bad word leaves entriesSaid at -1 and is never reported. I want the base TResultFile to offer an optional HeadProblem, empty by default, which NoVariableListMessage prefers when it is set. The strip file keeps a headProblem_ string for this and exposes it through that override, and the XTV file does the same for its size-versus-DataStart case.

The plotinf mismatch is currently pushed straight into problems_. I'm moving it into headProblems_, which every scan repeats, so a rescan that rebuilds problems_ does not lose it. That still needs wiring where scans start. headProblem_ must be cleared at the start of each head read, so a file that later grows does not keep a stale message. Tests should cover a cut last line, a head that ends with no list, a non-numeric or negative plotinf word, and recovery once the file completes.